The preview test about the gap between subtitles has a name saying the caption is emptied "once". The behaviour that matters is only that the caption is empty when no subtitle is active. The misleading name should go, so that readers and failure reports describe the real requirement.

The private slot nothingActiveEmptiesTheCaptionOnce in PreviewTest adds two rows, one from 1 to 2 seconds and one from 10 to 11 seconds, seeks to 1.5, and then presumably moves into the gap to check the caption on Label3. The "Once" suffix suggests a count of how many times the label is cleared. A test should not depend on that count, because it is an implementation detail of how the preview refreshes. The point is that Label3 ends up empty whenever no row is strictly inside its start and end, however many times that happens.

I am renaming the slot to nothingActiveEmptiesTheCaption in both the private slots declaration and the definition. The two must match, or the compiler will complain. I still need to read the rest of the body. If it asserts a number of label updates, that check should probably be dropped and the final empty text kept. The test should still pin down that Label3's text is empty after seeking into a gap that follows an active subtitle.